The whole-movie preview from the main editor window is built on the GUI thread, so the window freezes while the movie is written. It should be built in the background, the way card previews already are. Any errors and tips it produces must still reach the user afterwards, shown on the GUI thread.

Today PreviewPanel builds a card movie on a worker thread through QtConcurrent. It returns a private `Built` struct holding the request id, the movie bytes, an error string, and the tips and reasons gathered by a file-local KeepingReporter. takeBuilt then replays those tips and reasons into m_reporter on the GUI thread. CCardwrightDlg::OnPreview probably still builds the whole movie synchronously with the window's own builder. To build it off the GUI thread too, the dialog needs the same result shape and the same keeping reporter. So I am moving both out of PreviewPanel into a shared editor/movie_job.h. The result type becomes BuiltMovie with a `bytes` field and a `kept` bundle that shows itself through a reporter. This means one type is used by both watchers, rather than a second copy of the struct and reporter in the dialog.

The header then includes movie_job.h instead of app/reasons.h, and m_watcher becomes QFutureWatcher<BuiltMovie>. The worker lambda resets `kept` per build, so nothing left over from an earlier run leaks into the next. The dialog gains m_wholeMovie, connected to wholeMovieBuilt. Its destructor waits for that build to finish, because the build reads the work folder's paths. The existing tests closed the modal dialog from a singleShot that fired during a blocking call. They probably need a helper that waits for the dialog to appear and then closes it. That helper should also check that previewing leaves the project bytes, the undo stack and the modified flag untouched.